The PDF settings sheet lets users set security, document information and a text stamp, but it has no way to choose output quality. Users cannot pick a size preset, PDF/A conformance, full font embedding or fast web view. The sheet should offer these. Because PDF/A and encryption cannot both apply, the sheet must keep users from switching on both.

Today BuildPdfSheet adds three pages through the AddPage helper, which returns nothing. Those pages are security, info and stamp. A new quality page holds the PDF/A choice, and PDF/A conflicts with the encryption checkbox on the security page. Each page works on its own copy of PdfSettings and writes its own keys on OK, so neither page sees what the user is changing on the other. The sheet builder is the one place that holds both pages, so that is where they should be wired together. AddPage needs to return the page it creates so the builder can connect signals. I connect the security page's EncryptionChanged to the quality page's SetEncryptionOn, and the quality page's PdfAChanged to the security page's SetPdfAOn.

Wiring it this way keeps the pages from knowing about each other, so I don't have to pass page pointers through Setup. The starting state comes from settings in Setup on each page, so the rule already holds before the other page has been built. The handlers check IsCreated, so a signal that arrives before a page exists is safe. If a stored profile turns on both PDF/A and encryption, both controls stay enabled so the user can turn one off. A test should check three things. Turning encryption on disables the PDF/A combo box, turning PDF/A on disables the encrypt checkbox, and when a profile has both on, neither control is disabled.